The AppModel test suites have grown tests that largely repeat what neighbouring tests already check, or that pin behaviour we no longer want to lock down this tightly. The AppModel test file is one of them: a file deleted before its turn, a single hand-chosen file's notification, and the resting activity states are each covered elsewhere or by nearby cases. Every extra case makes the suite slower to run and harder to change. I want these redundant cases gone so that each remaining test guards something distinct, without losing real coverage.

In this test file, three cases look like candidates for removal. aFileDeletedBeforeItsTurnIsSkippedAndLosesItsMark queues a file with JobOrigin::event, deletes it, and expects a skipped outcome, no pending mark, no analysis and no error notification. oneFileChosenByHandGetsItsOwnNotificationAndNoSummary renames one file through renameFiles and checks there is one renamed notification, no batch summary and a pending count of zero. theActivityRestsAccordingToFoldersAndTheSwitch walks Activity through needsSetup, idle and paused and counts activityChanged emissions.

The trouble is overlap rather than a defect. A file that disappears is already covered by aFileThatVanishesAtTheRenameIsSkippedWhileARefusedRenameFailsIt, which stays, and aFileTheUserRenamedBeforeItsTurnIsMarkedHandledAndLeftAlone exercises the same "changed before its turn" path with a similar check that nothing was analyzed. The hand-chosen single-file and resting-activity cases probably duplicate checks elsewhere in the AppModel suites. I still need to confirm, for each assertion I drop, that another test holds it, especially the pending count of zero for hand-chosen files, the missing batch title, and the exact signal count on the activity switch. Where nothing else asserts it, I should move that one check into a surviving test rather than lose it. I prefer deleting whole cases to trimming assertions inside them, because a half-emptied test with an old descriptive name would mislead readers.

The same pass runs across sibling suites. The actions suite loses its reprocess and notification-action cases. The watching suite loses the last-seen-date throttling case and the first-launch analyzer warm-up case. The command-line argument test loses its trailing dry-run parse check. In the analyzer client test, the warm-up test goes, and so do the fake service's prewarmed list and its Prewarm slot, since nothing will read them. I need to check that no other test in the project uses that fake member or slot, and that any fixture member referenced only by a deleted case, such as the analyzer's prewarmed list in the AppModel fixture, goes too, or the build will warn about it or fail.

After the edits, the suites must still compile and every remaining test must pass as before. Any helpers that only the removed cases used, such as a named screenshot variant or QSignalSpy includes, need a look so that nothing is left unused.